A refund, meaning a negative payment recorded as a payment order, on a levy is not yet covered by the allocation tests. If the levy carries a reduction, the refund should become a reduction line and the arrears should grow. Without a reduction, it should simply be a negative current amount.

The levy cases in the LeviesAndDebits test cover ordinary payments and an overpayment, such as the "overpaid" case where G = 170 and E = 50 give SUMA -50. There is no case where the amount paid is itself negative, which is a refund issued as "OP" with type "O". The comments reason in terms of the worksheet columns G, H, J and REDUC. I want to pin down the branch where G < 0, H < 0 and REDUC > 0. On a levy of 100 with a reduction of 10, a refund of -10 should produce a reduction line of 10 and no current amount, and the arrears should go up by J - H, which is 10. I still need to check that the allocation code really takes this branch and does not treat the refund as an overpayment.

The complementary edge case is a levy with no reduction. There, a refund of -40 must land as a current amount of -40 on the "O" line, with the trailing expectations -40 and 40. Keeping both cases side by side in the table shows that REDUC decides whether a refund turns into a reduction line or a negative current amount. I should also confirm that the "HCL 5" reference and the "OP" document type come through unchanged for refunds.